Playing many hands without the window is slower than it should be. Each play is analysed twice, once before the wait and once after it, and both times the whole analysis runs, including the replay of every earlier play. That replay costs more as the hand goes on. The signature of each deciding analysis also mixes every candidate criterion one at a time, though most of them are zero. I want headless runs to spend less processor time per hand. The hands played, the signatures and the analysis state must stay exactly as they are now, because the pinned-hand tests and the benchmarks rely on them.

Today the runner's `AnalizaJugada` hook calls the full `AnalizaJugada` every time. When `AnalisisPrevio` is set it stops there, and the next call for the same play repeats it all before timing and signing. So the situation is rebuilt twice per play, and the candidates' criteria, the endgame search and the choice before the wait are computed only to be recomputed. The other side now splits the analysis. `AnalizaAntesDeEsperar` runs the situation plus a short pass that gives only the candidates' contexts, and it returns false when it does not apply: play 1 or earlier, a finished hand, tutor advice, or a neighbour who can advise. `AnalizaTrasEsperar` runs everything after the situation. The runner should use these rather than invent its own shortcut, because only that code knows what the later analysis carries over.

The short path has to be refused in some cases. If `o.Espera` is set, the caller's own wait runs and may depend on a fully analysed state. If `o.TiempoAnalisis` is set, the time must cover the whole analysis as before. So the short path is taken only when both are absent. The second half is also not always valid. With no candidates a draw may follow and change the position. A draw's own analysis runs before the play counter passes it, so I also record `NumeroJugada`. The after-wait call skips the situation only if the previous call was short, `NumeroJugadasPosibles` was above zero, and the play number is unchanged. Otherwise it falls back to the full `AnalizaJugada`. I clear the flag after every second-half call so it never leaks into a later play.

For the signature, I take it that `MezclaFirma` with a 0 just multiplies the hash by a fixed factor; I should check that this holds. If it does, a run of n zeros equals one multiplication by that factor to the n-th power. I precompute those powers once, by repeated `MezclaFirma(p, 0)` from 1, in a table long enough for any run from `crit::Total` to `crit::UltimoDato`. The criteria loop then mixes non-zero values as before and folds each run of zeros into one product. Because the table is built with `MezclaFirma` itself, the result stays bit-identical.

A test should pin that the situation left by the short-then-rest path matches the one a full analysis leaves, table by table, so any divergence names its table. The existing pinned hands should also still yield the same hand counts and signatures.